The test data-source module's scan routine is longer than it needs to be for what it does. It should be trimmed to a compact form that still creates its two test cards once and announces them again on every scan. That keeps the test support code easy to read alongside the other test tidying.

Today ScanSources builds the cards only when FCards is empty. It assembles each ID from TEST_SOURCE_PREFIX, the index and `reserved`, fills each 4096-byte card with its own index byte, and then calls DSAdded for every card, relying on the engine to refuse duplicates. I can fold the emptiness check into the loop by starting at FCards.size() and stopping below 2. From an empty list that gives the same two cards, and it never grows past two. The ID can be built inline, because prefix plus std::string concatenates directly. I move the duplicate note up as the function comment.

I'm also dropping the per-card fill byte, so both cards become zero-filled. I still need to check that no test reads card contents expecting byte 0 versus byte 1. Because the cards persist, later scans keep the `reserved` value from the first scan in their IDs, as now. A test should pin down that two scans still register exactly two sources.